The zip-reading helper in our tests decompresses every entry into memory. That is fine for small archives, but a new test writes a one-gigabyte log into an archive. To check that entry, the helper would have to inflate the whole gigabyte just so the test can confirm its size. We need a way to list an archive's entries without reading the bodies above a chosen size. Those entries should still report their name, compression method, compressed size and uncompressed size. Existing tests that compare content must keep working unchanged.

Today ReadZip opens the archive from a memory buffer and walks every entry. For each one it calls zip_stat_index and then zip_fopen_index in the same condition. It allocates a std::string of stat.size bytes and freads the whole entry into it. The ZipEntry it builds has the name, content, comp_method and comp_size, but no uncompressed size. So the only way a test can learn how big an entry is, is to decompress it. For a gigabyte entry that costs a gigabyte of memory and the time to inflate it.

I will give ReadZip and ReadZipFile a read limit. The entry is stat'ed first, and only when stat.size is at or below the limit do I open it, resize the string and fread it. Larger entries get empty content. Every entry now carries stat.size in a new size field, so a caller with a limit of 0 still sees the true length. A zero-length entry still gets opened, since 0 is within 0, which is harmless. I prefer a limit over a separate "names and sizes only" function because existing callers such as ReadZipFile(Archive()) keep their behaviour if the parameter gets a large default. I still need to set that default in the declaration and add the size member to ZipEntry in the header. I also need to check the aggregate initialisers elsewhere in the test code that build ZipEntry values. If zip_fopen_index fails, or the read comes up short, the function still returns nullopt as before.

The huge-file writer test pins this down. It reads the archive with a limit of 0 and expects the single entry's size to equal exactly 1 << 30. Small-file tests must still see full content under the default.